Users cannot review the analysis of a race after it finishes. Once a run ends, the data is gone. Pressing F7 should open the analysis of the last completed run, so players can look back at how their most recent run went.

The application object in this header already owns the long-lived panels and flows: SeriesFlow, StartButtonPreview, RecordPanel and the ladder flow. Each one is held by a unique_ptr, forward-declared to keep includes light, and reached through a reference accessor such as Records(). Nothing owns an analysis of a finished run, so the run cycle has no place to hand a completed run, and F7 has nothing to open. I'll add the analysis object the same way RecordPanel is added, as a forward-declared class, a unique_ptr member and an Analysis() accessor, rather than putting it inside the run-cycle code. That way it outlives any single run and stays reachable from the key handling.

Elsewhere, I still need to construct the object wherever recordPanel_ is created, because Analysis() dereferences the pointer without a check. The run cycle needs to pass each ended run to it, and the F7 binding has to call it. Tests should check that F7 before any run ends does nothing harmful, and that after two runs it shows the later one.